When the pointer rests on a row of a question list and the rows change under it, the tip can show the wrong question. This happens after a header-click sort, a refill, or a row removal. The tip may already be up, or still waiting on its delay timer. The row under the pointer is now a different question, but the old question's tip stays or appears. A tip for a row the pointer has left should go.

Today the row tip learns where the pointer is only from events. It filters the owner and, for a scroll area, its viewport. It records the row under QCursor::pos() at construction, and pointerAt hides the tip once the pointer leaves its own row. When the model sorts, refills, inserts, removes or moves rows, or resets, while the pointer stays still, no pointer event arrives. So the delay timer may still fire and show the stale question's tip, or a tip already shown simply stays. The cause is that nothing watches the model.

I'll connect to the list model's layoutChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset when a list is present. Each one rechecks onOwnRow at the current cursor position and calls hide() if the pointer's row is no longer ours. That covers both the waiting and the shown state. I connect with `this` as the context, so the connections die with the tip. I could instead synthesise a pointer event from the view, but that is indirect and probably misses a model reset. A test should rest the pointer on question 2's row. It should then sort by a header click and, separately, refill the list in reverse. In each case it should check, both before and after the tip would show, that no tip other than question 7's is on screen.